Closing a Workspace today only detaches its databases and leaves them open, though the old engine closed them. Workspace::Close should close every database it owns, so later use fails with ObjectInvalid. Destroying the workspace object must not close databases that still have users.

Right now Workspace::Close walks a copy of m_databases and sets each database's m_ws to nullptr, then clears the list and resets m_depth. The destructor just calls Close, so both paths do the same thing: they detach the databases but never close them. That was a mistake. An explicit Close should close the databases, and losing the object should only detach them. So I make Close call db->Close() on each database in the copied vector. Database::Close probably removes itself from m_databases, which is why the copy is needed. I also move the detaching loop into the destructor, where it iterates m_databases directly. I still need to check that Database::Close works when reached from the workspace, for example how it deals with a pending transaction.

The new test creates a table, calls m_ws->Close(), and checks that db().IsOpen() is false. It also checks that a later INSERT fails with dao::err::ObjectInvalid. I am adding an empty-file row to the not-a-database data set as well.